The particle streams layer's tests include one that only checks the freshly built layer's internal fields: particle count, staggered starting lives, black colour and where the accumulation buffer points. It restates constructor details rather than behaviour. It should go, leaving the behavioural tests to guard the layer.

The test StartsBlackAtTheOriginWithStaggeredLives builds a ParticleStreamsLayer of 300 over an OwnWorkBuffer. It asserts the particle count, that lives follow the index masked by 127 (0, 127, then 0 again at 128, and 299 & 127 at the end), that a particle's colour is zero, and that accumulation equals the buffer's memory. Those are construction details. Any rework of how particles start out breaks it, even when the rendered result is unchanged. Similar state-only tests for the ring and spark particles probably go for the same reason.

I delete the test rather than loosen its checks. The stagger still matters, but LivesZeroAndOneAreRefiredOnTheFirstFrame relies on it: its comment notes lives 0, 1 and 2 for three particles. The work-buffer requirement stays covered by NeedsTheWorkBuffer. Nothing else in this file has to change.